Several test sources, including the sharded-run helper, no longer match the project's formatting style. Some lines run past the column limit, for example the search handler registration and the argument lists passed to `parallel`. Elsewhere, short functions sit on one line and includes are out of order. I want these files brought back in line with the configured formatter, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later edits produce diffs that contain only real changes.

In `ShardsRun`, the constructor registers the `/proxy/search` handler with a lambda on a single line that is wider than the rest of the file allows. `RunPartsInParallel` builds the `parallel` argument vector as a packed two-line initializer. It then appends the progress, shard and `:::` arguments in another over-long call. None of this is wrong at runtime. It just differs from what the formatter would produce, so any formatter pass rewrites these lines and mixes noise into unrelated work.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would probably drift from the configured style again. The lambda moves to its own line under the opening parenthesis. The `args` initializer becomes one element per line, because the formatter does not bin-pack it once it overflows. The trailing `insert` breaks after `args.end(),`. The element order and values stay exactly the same: `--halt never -j 3 -q`, the two `--return` patterns, the executable, then the selection, the extras and the shard arguments. That keeps the command that `parallel` runs identical.

The same pass has to cover the other test sources that drift in the same ways. In the fake service, one-line method bodies get split. The recurring-places test has an include order to fix. Some long expressions and lambdas need rewrapping, and adjacent string-literal concatenations get split across lines. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no further edits.